The debug marker ("debug.txt" in the application folder) is tested in two places that can disagree. Localisation remembers the folder that was current when the labels were loaded, while temporary-file cleanup resolves the marker on its own. One test should decide both, so that showing labels and keeping temporary files always agree and follow the current application folder, not a copy taken at load time.

Right now LoadLanguage just forwards ProgramFolder() to LoadLanguageFrom. That call stores the folder in state.applicationFolder, and IsDebugMode uses that stored folder for its per-call "debug.txt" check. So localisation's debug check is tied to the folder as it was at load time. Cleanup uses its own DebugMarkerExists, which resolves kDebugMarkerFileName through ResolvePath. These two can drift apart, and if ProgramFolder() changes later, localisation keeps looking in the old place. I want IsDebugMode to be the single test, with DebugMarkerExists kept only as an inline alias for callers that have not moved yet. Cleanup then passes IsDebugMode() to CleanupFolder.

To make that work, I separate the folder the labels are read from and the folder the marker is checked in, using a private helper inside an anonymous namespace. LoadLanguageFrom keeps its behaviour: an explicit folder, used for both. LoadLanguage reads from ProgramFolder() but stores an empty marker folder, meaning "use ProgramFolder() at each check". I need to confirm that IsDebugMode really treats an empty stored folder that way. I also need to update the header comments. The Cleanup test should assert IsDebugMode() both with the marker present and after it is unlinked, and check that the run's files are kept in the first case and removed in the second.